A write past the report line buffer goes unnoticed today. The bytes land inside the run-state record itself, where AddressSanitizer does not look. In the checked builds (sanitizers, fuzzing), such an overrun should stop the run right away with a clear message, so these faults surface instead of silently corrupting state.

The line buffer is an array at the front of run_state, and line_len follows it. A writer that forgets its bound scribbles over the following fields of the same record. To AddressSanitizer that is a valid in-object write, so it never reports it. My plan is to put an 8-byte pattern right after line_buf, only under KDS_LINE_CANARY, and compare it against a default-constructed copy. Because the pattern lives in a default member initializer, every run_state{} reset restores it. The check also rejects a line_len greater than line_capacity, which catches a length that has run past the end. On failure it prints the "write past the line buffer" message with line_len and the capacity to stderr and calls abort. Non-checked builds get an empty inline stub, so they pay nothing.

I check at two points. The first is after each element line in render_element_line. The second is at the top of restore_snapshot, before memcpy overwrites line_buf and line_len, because the restore would otherwise hide the evidence. The test needs death cases: a single byte at line_capacity, and a line composed four bytes past the buffer followed by a restore. Each must die with that message, and a freshly reset record must pass again. Without the define, the test should skip.